When an observation file gives no interval in its header, the quality analyzer takes the smallest step it has seen as the interval while it runs. One odd short step early in the file, such as a stray epoch one second after the one before, then makes every normal step look like a gap. This breaks continuity and under-counts multipath epochs. The running interval should instead be the file's most common step, as the final report already assumes, so a single odd step does not spoil the rest of the analysis.

Right now AddUsable counts each step in milliseconds into intervalVotes_ and also keeps smallestStepS_. IntervalSoFar falls back to that smallest step when there is no header interval, and the continuity check compares each step against kGapIntervals times it. Finish, by contrast, reports the step with the most votes. So the gap logic and the reported interval disagree. A 30 s file with one extra epoch 1 s later gets an interval of 1 s while it runs, and every later 30 s step breaks continuity. Those satellite arcs are cut, and multipath loses epochs.

I will track the most-voted step in mostVotedStepMs_ as each vote comes in. A step takes the lead only when its count is strictly greater than the current leader's, so ties keep the earlier leader. Both IntervalSoFar and Finish will read that one value, which replaces the max_element scan. Before any step has been voted, IntervalSoFar still returns 1e9, so nothing counts as a gap. Early in a file the lead can still shift. That is fine because the votes settle quickly. The test feeds the fixture once as it is and once with an extra epoch 1 s after the second. It checks that the interval is 30, that there are no gaps, that G 1C multipath RMS stays within 0.02 of the clean run, and that the multipath epoch count does not drop.